When a profile's windows are restored and the user changes nothing, the stored window layout still drifts on close. This happens when the main window is resized, maximised by the window manager, or the tool bar is toggled. A frame nobody moved should save back exactly the placement it was opened with.

Right now CChildFrame::StorePlacement always converts the frame's current pixel rectangle and show state back to relative units against m_pMainFrame->FreeClientArea(). That conversion rounds. It also measures against whatever the free area is at close time, which may differ from the area the frame was placed in: a window manager maximising the main window after placement, or a tool bar toggle, both change it. So untouched frames come back slightly shifted, and the error compounds on each run. The fix is to remember, in ApplyStoredPlacement, the normal geometry right after setGeometry and the resulting show state. If both still match at store time, StorePlacement skips the conversion and leaves the stored units alone. I factor out ShowState and NormalRect so the comparison and the store use the same logic. A zero placed state means the frame never came from the profile.

An untouched frame should also follow a new free-area size rather than sit in pixels sized for the old area. So the main frame filters resize events on the MDI viewport and re-applies the stored placement for frames that still stand as placed. Re-applying updates the remembered rectangle, so the comparison stays valid afterwards. A test should load the complete profile twice, once from the predefined profile and once from last-used. Each run resizes the main window to a different size, with and without toggling the tool bar, and each placement must come back unchanged.